Settings writes fail without a word today. When the program saves the printer and paper bin, or, at shutdown, the envelope format and the two text blocks, a failure goes unnoticed. The file might be read-only, the folder not writable, the disk full, or the file held by another program. A save that spans several keys and sections can also stop partway and leave a mix of old and new values. The user should be told, in plain words, that the choices were not kept and why. A group of related values should land in the file all together or not at all.

The INI wrapper's mutators are addSection, deleteSection, deleteKey, flush, setValue and writeSection. Each one calls profile::WritePrivateProfileString or WritePrivateProfileSection and throws away the boolean result. A failed write therefore looks exactly like a successful one. The callers are setPrinterAndBin, setEnvelope and setBlock in the settings class. They issue one setValue per key, and each of those rewrites the file separately. If one write in a run fails, the earlier keys are already on disk and the later ones are not.

I want two things from the wrapper. First, every existing mutator records the reason for the last failure. A small private track(bool) sets a stored error to None on success, or otherwise to profile::lastError(), and a lastError() accessor exposes it. In addSection I chain the two writes with && so that a failed first write skips the second one and reports its own error. Second, I add setValues, which takes section, key and value triples in any sections and hands the whole set to profile::WritePrivateProfileChanges as a single file replacement. The values are converted with textOf so they read the same as setValue writes them. The result goes into the stored error and is also returned.

I considered looping setValue over the keys and checking each result. That gives an error but no atomicity, so a partial save would still be possible. A batch through the profile layer's change list avoids that. setValues uses the section stored in each change, so the wrapper's current section must stay as it was.

Outside this file, EnvoloSettings has to return an error, merge setEnvelope and setBlock into one saveFormatAndBlocks, and supply French reason texts. The callers in frmMain and the printer choice then show a message box. The existing quiet-failure test should now assert FolderNotWritable after setValue, addSection and setValues into a missing folder, and None after flush. A new test should check that setValues writes across existing and new sections. It should confirm French-locale number text ("2,5") and "True" for a bool, and that Section() is unchanged afterwards.